The header parser's scanning of names and values is being sped up to work a word at a time instead of a byte at a time. Short names and values, and capitals or tabs at particular positions, could be mishandled at word boundaries. Header names must still be lowercased, and values must still come out cleaned and raw exactly as before, for every length and position.

The test comment says names and values are scanned a word at a time. Any word-wise scan has to handle the tail: the bytes that don't fill a whole word, plus the case where the interesting byte sits at the first or last position of a chunk. The existing KrXHeaderRead tests probably use ordinary header names and values, so these paths are never exercised. I want an exhaustive test that pins the behaviour to what a byte-wise reading would give.

For lengths 1 through 20, I'll put a capital at each position in the name and a tab at each interior position in the value. That runs past 16 bytes, so it covers partial words and more than one word. At the edges of the value I use 'x' instead of a tab, because a leading or trailing tab would probably be trimmed as surrounding whitespace, and that would test something else. Each request is fed to a KrXHeader, and I check that header() on the lowercased name returns the value with tabs removed, and that rawHeader() returns the value unchanged. The failure message prints the name and value so a failing case is easy to find.